On X11, our own message box shows its caption only as the X window title. The program's windows have no window manager decorations, so in practice the caption goes unseen. The box can't be moved either, and it looks nothing like the rest of the program: it is a plain grey panel with no edge.

I want the box to show its caption inside the box, in the program's own dark top style with the blue-violet-pink accent. Dragging that caption area should move the box. A long caption should widen the box, and a multi-line caption should show only its first line.

Today `LayoutMessageBox` only takes the body text and the flags. It measures the text with the body font and fixes the width from the icon, the text and `kMinWidth`. Vertical layout starts right at `kMargin`. `PaintMessageBox` fills the whole surface with the face colour and draws the icon, text and button. `RunMessageBox` passes the caption only to `native->SetTitle`. When nothing draws a title bar, the caption simply disappears. A press outside the button is ignored, so the box also can't be moved.

I'll make the caption part of the layout. `LayoutMessageBox` gets a caption argument, defaulting to empty in the header so existing callers still compile. It stores the caption in a new `title` field, cut at the first CR or LF, because a second line would be clipped by the strip's edge. The layout also gains a `caption` rect across the full width at the top and a `captionText` rect inside it. Body content moves down by the strip's height: icon, text and button are all offset from a new content top rather than from `kMargin`. The width now also takes the caption into account. I measure it with a bold caption font and cap it at `kMaxTextWidth`, so a long caption widens the box without growing without bound. `MeasureTextWidth` is already a scratch-render measurer, so I'll give it a font parameter that defaults to the body font rather than write a second one. An empty caption skips measuring and still leaves an empty strip, which keeps the layout uniform.

For painting I take the program's own palette: a dark strip, light lettering, and a two-pixel accent line at the strip's bottom. The accent is a piecewise-linear gradient from blue to violet over the left half and violet to pink over the right. I'll draw it one column at a time with a small integer mix, and clamp the span to at least 1 so a very narrow rect can't divide by zero. Since the window has no other edge, I'll frame the whole surface in the strip's colour with the existing `FrameRect`.

For dragging, `MessageBoxWindow` needs the display, so its constructor takes `X11Display::Impl&`. The button-press handling now returns early for anything but Button1. The button keeps priority, and a press in the caption calls `BeginMoveDrag` with root coordinates. That lets the window manager handle the move if one is running, or our own move if not. I'm assuming `BeginMoveDrag` already exists on the display for the main windows; that still needs a check. The strip and the button can't overlap, but checking the button first keeps the intent clear.

Other things that change: `RunMessageBox` passes the caption into the layout as well as to `SetTitle`. The existing paint test compared the icon corner against pixel (1,1) and asserted nothing dark across the top rows. Both assumptions break now that the top is a dark strip with a frame, so the face sample moves below the strip and the "nothing dark" band becomes the gap between the strip and the content, inset past the frame.

The tests should pin down several things. The strip rect is the full width by the caption height. Icon and text start below it, and the caption text rect lies inside it. The title contains no newline. The strip is dark, with light lettering only when there is a caption. The accent is blue at the left end and pink at the right, and the frame is there. A long caption should widen the box. On a real server, the lettering should be visible on screen, and dragging from the caption should move the box by the pointer's offset before Escape closes it.